The graph window can't be used with only a keyboard or a screen reader. The plot can't take the keyboard focus, and there is no focus mark that shows in every theme. A screen reader is told nothing about what the plot shows. The selected root can be hard to read in some themes. I want the plot reachable from the keyboard, a visible focus mark on the plot and the root list, and a spoken summary of the plot.

The plot widget draws itself and takes no focus, so the arrow keys and +/- don't reach it unless the pointer is used first. The root list's own focus rectangle depends on the style and does not read on every themed background. `Activate` uses the theme's foreground colour as it is, even where it does not read on the background. The list's highlight colours also come from the style. My plan is to have the window draw the focus frame itself, in the margin around whichever of the plot or `lstRoot` has focus. I'll do that in a `paintEvent` override, with the rectangle computed by `FocusFrame`. The frame uses the window's `WindowText`, which I'll set to a foreground checked for contrast against the background. Drawing it in the window avoids adding a focus look to `PlotArea` and fighting the list's style. I also need a connection that repaints on focus changes, and it has to be disconnected in the destructor.

For screen readers, `DescribePlot` sets the plot's accessible description. It must run after every change of view and after every root search, so the description never goes stale. It also has to use the locale's decimal separator. The cases to watch are no roots and a failed search. The `CopyToClipboard` comment should now mention only the root list's context menu. Tests should check three things: the end of the description matches the list and its tooltip for each locale row, the plot accepts focus, and the frame colour reads on the background.